When an auction ends and the clock moves it to the history, the running list is reloaded and the selection jumps back to row zero. The user loses the auction they were looking at, and the details panel changes under them. The auction the user had selected should stay selected after the list reloads.

Today Terminer_Enchere moves the auction at `ligne` to the history store and reloads both lists. Then it sets Ligne_Selectionnee to 0 and calls ui::Grille_1_Click, so the detail panel always falls back to the first row. Nothing remembers which auction the user picked. The same reset happens when a photo or auction is deleted and in Recharger_Liste_En_Cours, so I'm fixing all of them together. A shared helper in main_window/selection.h notes the selection before the reload, and Retablir_Selection restores it afterwards.

I take the note at the top of the function, before the store or the grids change. A row index taken later would point at the wrong auction once the rows shift up. The restore has to handle the case where the selected auction is itself the one that ended. It probably falls back to a neighbouring row, or clears the panel. I still need to check how the restore behaves when the list is empty, since Effacer_Informations_Enchere may already have run. Grille_2_Click stays as it is. A test should select a row other than the first, end a different auction, and check that the same item number is still selected.